Two places in the sandbox engine hold their own copies of the same two rules. One rule casts a value to a declared T-SQL type and keeps decimal and money values as exact text. The other turns exact decimal text that a double can hold without loss into a number, so that it compares and orders by value. The function code has one pair of copies, and the variable and parameter code has another. These copies can drift apart, and then user functions would behave differently from variables. Both places should share one definition so that declared values behave the same everywhere.

Today the function-handling file has an anonymous-namespace helper, castTo. It wraps SQL in tsql_cast with the declared type's text, and it passes extra arguments NULL and 1 when TypeSpec::storesDecimalText() is true. A second helper, exactValue, takes a string QVariant of a decimal-text type and parses it as sql::Decimal. It converts that to a double and formats the double with 15 significant digits. If this parses back and rescales to the original scale, it returns the double. In every other case it returns the original value unchanged. The session file that handles variables has variableCast and boundValue, which do the same work under different names and comments. castTo feeds table-function parameter substitutions, inline function column inference, and the RETURN value of scalar functions. exactValue shapes the result of callScalarFunction. variableCast serves DECLARE initialisers and SELECT-style variable assignment, and boundValue is used when a variable is bound as a positional parameter.

The issue is plain duplication. Nothing is broken right now, but anyone who changes how decimal text is kept, for example the tsql_cast argument form or the round-trip test, has to remember to edit both copies. If only one copy changes, a function parameter and a local variable of the same declared type would start comparing or ordering differently, and the cause would be hard to spot.

I will move both behaviours into a shared header, declared_values.h, under two names that describe what they do. castToDeclared casts an expression to its declared type, and exactAsNumber turns exact decimal text into a number when that loses nothing. Both files include the header and drop their local copies. I considered exposing one file's helpers from the other, but that would tie the variable code to the function code, and neither owns the idea of a "declared value". A small free-function module fits better than a member of EngineSession, because the helpers need only a TypeSpec and a QString or QVariant and no session state. The move must be purely mechanical. The NULL, 1 arguments, the 'g' format with 15 digits, the std::isfinite check and the rescale comparison all stay exactly as they are. The header and its source file probably also need adding to the build.

The edge cases carry over unchanged. Non-string values and types that don't store decimal text pass through untouched. A string that fails Decimal::parse stays text. Values beyond double precision, such as long-scale decimals, stay text so they remain exact. Infinite doubles are rejected. After the move the includes of <cmath> and the sql::Decimal header may no longer be needed in one file or the other, so that is worth checking.

Tests should show that the two paths agree. A decimal(10,2) variable and a scalar function returning decimal(10,2) should give the same value and compare the same against a numeric literal. A value with more digits than a double can hold should stay exact text on both paths. Table-function parameters should be cast to their declared type, and inline function columns should keep their inferred types.